Converting a UTF-8 path to a wide string happens in several ways across the codebase. The held-folder tests keep their own one-line `Wide` wrapper. An installer test widens a path with `ui::Widen`. The start-environment code reads the system and Windows folders into fixed `MAX_PATH` buffers. The held-folder module also still declares and defines `IsOpenedAsNamed`, and nothing appears to need it any more. I want every caller to use the shared `WidePath` conversion, and I want the redundant wrapper and the unused helper gone. That way there is one way to turn a path into wide text, and less dead surface to maintain.

In the held-folder tests there is a file-local helper, `Wide`, whose whole body returns `WidePath(text)`. The tests call it everywhere. They use it to build the link path in the swapped-subfolder test and to compare listed folders in the listed-hook callbacks with `lstrcmpiW`. They also use it to check a made name with `IsHeldFolderName`, to get a short path with `GetShortPathNameW`, to join the non-code-page parent name and the earlier folder name, to build the `\\?\` form in the handle hook, and to form the look-alike folder paths. Because the wrapper adds nothing, anyone reading the code has to look it up only to find it forwards. I'll delete it and call `WidePath` directly at each site. Every call passes a `std::string` or a string literal such as `kEarlier`. `WidePath` already takes those, since the wrapper handed its argument straight through. So the results are the same and no test's meaning shifts.

The same cleanup applies elsewhere. The installer test fixture's `OwnPrivateFolders` widens `InstallerFolderParent()` with `ui::Widen`. That is a UI-layer helper used for a filesystem path. It should use `WidePath` too, so that path text follows one conversion rule. I should check that `ui::Widen` and `WidePath` agree for the characters a temp-folder parent can hold. I expect they do, since both are probably UTF-8 to UTF-16.

`SystemPathEnvironment` currently calls `GetSystemDirectoryW` and `GetSystemWindowsDirectoryW` into `MAX_PATH` buffers and bails out on a zero or too-long result. There appear to be `SystemFolder()` and `WindowsFolder()` accessors in a system-folders header, and they return UTF-8. I'll widen their results with `WidePath` and treat an empty result as the failure. That keeps the existing contract of returning an empty block when either folder is unavailable. The Path string stays the same: the system folder, the Windows folder, and the system folder's `Wbem`. I need to confirm that those accessors return an empty string on failure rather than something partial. Otherwise the empty check no longer covers what the length checks did.

`IsOpenedAsNamed` in the held-folder module wraps `PlainnessAt(handle, WidePath(path)) == Plainness::Plain`. After the tests stop widening through their own helper, I want to know whether anything still calls it. If nothing does, I'll remove both the definition and the header declaration with its comment. Before deleting, I'll search the whole project for callers, including other test files. `PlainnessAt` itself stays, because the module's own logic probably still relies on it.

I considered keeping the `Wide` name and dropping `WidePath` instead. `WidePath` is the shared, public function, though, and other modules now converge on it. A test-only alias only splits the vocabulary. The other option, a test-support helper shared across test files, would bring back the same indirection.

No new behaviour needs testing. The existing held-folder tests already exercise `WidePath` through every converted call, including the parent named with characters outside any 8-bit code page. That case is the edge that matters for a conversion swap. The installer test's private-folder listing and whatever covers `SystemPathEnvironment` should pass unchanged. A quick check that the Path entry still names both folders and `Wbem` would pin the refactor there.